Resolving an entity reference in an SVG file walks every declared internal entity and compares names, so a document with many entities and many references slows down quadratically. Lookups should stay fast as entity counts grow, and the common short names should not cost an allocation.

Right now FindEntity scans the whole `entities` map of the xmlDocument and compares each key against the requested `std::string_view`. The comment explains why: the map's `find` needs a `std::string` key, and building one could allocate. The cost is linear per lookup, so a document that declares many entities and references them often becomes quadratic. I don't want to change the map's type or add a transparent comparator here, since the map belongs to the XML document and other code probably depends on it.

My compromise is to check whether the name fits in the small buffer of an empty `std::string`, measured as `std::string().capacity()`, so no particular library's size is hardcoded. If it fits, I build the key and call `find`, which is logarithmic and does not touch the heap. A longer name keeps the string-view scan. That needs `<string>` included. Tests should check that short and long names both resolve to the correct replacement text, and that an unknown name or a null xmlDocument still returns null.